When a GPS update is interrupted (the cable is pulled before the jump to new firmware, or the erase is refused) and the device reconnects still running its old firmware, the updater goes ahead with the pending factory reset anyway. That reset empties the Quorta folder on a device whose files were never touched, for no benefit. The reset should only happen on a GPS that came back on the new firmware. Otherwise the update should stop with a clear error saying the GPS still has its old firmware and files. In both outcomes, the user should be told about any files that are now kept only on this computer.

In `onDeviceArrival`, once the auto update starts, the code checks `st.resetBeforeNordic`. If it is set, it logs "RESET BEFORE NORDIC", sends "Resetting GPS Disk..." and goes on to the reset. It never checks what firmware the device actually reports. The flag was set before the bootloader step, on the assumption that the flash would succeed. But if the cable was pulled or the erase was refused, the GPS comes back on its earlier firmware with its files intact, and we still wipe the drive's Quorta folder. Nothing goes back afterwards because nothing needed to leave.

I'll gate the reset on a predicate, `runsCarriedFirmware`. It requires `ishf` and requires the record's `targetMajor`/`targetMinor` to equal its `versionMajor`/`versionMinor`. When the reset is pending and the device fails that test, I hand off to a dedicated ending path and return before any reset status is sent. That path logs the version the GPS reports and clears `updateInProgress` and `reverseUpgrade`. It clears `resetBeforeNordic` only if `letGoOfBackupStillOnGps()` agrees, so that the backup decision stays with that helper and isn't dropped unconditionally here. It then sends an error status with the model name (or "GPS" when the name is empty), hides the progress bar, restores the update button and its label, and calls `updateEnded()`. Splitting this into its own function keeps the arrival handler readable. It also stops me from reusing the restore path, which would try to put back files that never left the device.

The error detail and the success detail in `onDeviceInfoRead` both append `heldFilesNotice()` when it returns text. On success I keep `kLatestSoftwareText` and add the notice on a new line. When the notice is empty, the text stays exactly as it is today.

Edge cases: a GPS without `ishf` counts as not on the carried firmware, so the reset won't fire on it. That is conservative, and I should confirm it matches how `ishf` is set on reconnect. A matching major with a different minor is also treated as a failure. Tests should pin down four things. First, no factory reset is issued when the reported version differs from the target. Second, the error title and detail, including the held-files line. Third, the button is shown again. Fourth, the success detail with and without held files. The fault-injecting `Files` double in the tests needs to forward the new `presence` call, which is probably what the held-files notice relies on.